The hold combobox tests repeat the same scaffolding found across the other control test files. Each one builds and shows a white form by hand, creates, names and parents components one at a time, and round-trips a resource through a temporary root that has to be renamed before comparison. They look components up with dynamic_cast and check exception messages with try/catch and ADD_FAILURE. This noise hides what each test is actually about and invites small differences between files. The tests should use the shared test helpers and read plainly, while checking exactly the same behaviour as today.

Today SetUp creates a TForm on Application, sets its bounds to 0, 0, 420, 400, colours it clWhite and shows it. The other fixtures do the same thing with different sizes, though some leave out the colour. The resource tests each spell out three lines per component: new it on the root, SetName, SetParent. The round trip does the same thing every time. It declares a TQxFrameClient copy, calls ReadComponentRes into it, sets its name back to "Root" and calls QxTest::ExpectSameTree. Loading a literal resource means declaring a stack root, reading into it and dynamic_casting the result of FindComponent.

The shared fixture and the QxTest namespace are gaining helpers for each of these steps, and the sibling test files are moving to them at the same time. ShowForm takes the bounds and an optional colour. AddNamed<T> creates, names and parents a component in one call. ExpectReadsBackTheSame does the read-rename-compare round trip. ReadAs<T> returns an owning pointer to a root read from text, optionally with a methods table. FindIn<T> does the typed lookup. I want this file to follow suit so the tests read the same way everywhere. I will not add local helpers or keep the hand-written form, because that would leave one file out of step with the rest.

For the bounded-index test, the try/catch that calls SetItemIndex(5) and compares e.what() with "Index out of bounds" becomes a single EXPECT_THAT with testing::ThrowsMessage<Exception>. That needs gmock/gmock.h included next to the other headers, as the IP edit test does. It also keeps the old guarantees. The expectation fails if nothing is thrown, and it fails if the message differs. After it, the check that ItemIndex is still 2 has to stay, because the matcher says nothing about state.

ReadAs returns an owner rather than a stack object, so every place that used the address of the stack root now passes .get(). That covers FindIn for C and D, FindIn for the gesture-bound Combo, and the final WriteComponentRes that expects "OnGesture = Gestured". The gesture read has to pass &methods through ReadAs, otherwise OnGesture = Gestured cannot bind and the CM_GESTURE perform would not return 1 or bump zooms. The dynamic_cast lookups also returned null on a missing or mistyped component. I am assuming FindIn behaves the same way, since the ASSERT_TRUE(c && d) and ASSERT_TRUE(handled) guards depend on that and should stay.

While I am in the resource test, I will drop a stale comment line. It says an unreachable index is none once read, and the comment right after it says that and more: an index read before its items stands once they are read. Keeping both is just duplication. The literal resource text for C and D stays as is, and so do the expectations on C having one item and index -1.

What the tests must still pin down is unchanged behaviour. The plain combo defaults to alClient and writes none of Align, ParentColor, Color, TabStop or AutoSize. After edits the resource contains "Align = alNone", the caption, ImageIndex 3, ItemIndex 1 and 'beta', and it reads back into an identical tree. The early-index resource resolves as described above. The Ctl3D, Touch and OnGesture settings round-trip. If any of these assertions starts behaving differently after the rewrite, the problem is in the helpers, not in the control.